The BigQuery REST client hands every caller the raw JSON of each response. Each caller then picks fields out with its own defaults. A malformed answer slips through quietly: a schema field with no name or type becomes an empty string, and a running query with no job id is only noticed later, with a vague message. When something is wrong, nothing says which API call sent the bad answer. I want these responses read one way everywhere. Fields the caller truly needs should fail loudly and name the call, and fields that may be absent should stay lenient.

Today the `RestClient` methods `tables_get`, `tables_insert`, `tables_patch`, `jobs_insert`, `jobs_get`, `jobs_query`, `jobs_get_query_results` and `tabledata_insert_all` each return the `json` from `call` unchanged. `schema_fields` walks that json by hand. If `schema` is missing or not an object it returns nullopt. If `fields` is missing or not an array it returns an empty list. Inside each field it uses `f.value("name", "")` and `f.value("type", "")`, so a field without a name quietly becomes a nameless column. Callers elsewhere do the same kind of thing. The query source reads `jobReference` with `value(..., json::object())`, defaults `jobId` to "", and only complains about an empty id inside the poll loop. The sink has its own `json_text` helper for job status. Because the bare json carries no memory of where it came from, none of these places can say which call produced a bad answer.

The root cause is that responses travel as untyped documents, and each reader invents its own tolerance. I will have each method wrap its document in an `Answer` tagged with the API name: "tables.get", "tables.insert", "tables.patch", "jobs.insert", "jobs.get", "jobs.query", "jobs.getQueryResults" and "tabledata.insertAll". Readers then go through `root()` and accessors that split optional lookups (`object`, `array`, `text`, `flag`) from required ones (`required_text`, `required_object`). A required miss can then report the call by name. I considered giving each caller its own validation helper. That would repeat the current scatter and still lose the call name, so I prefer putting the reading rules in one place.

`schema_fields` becomes a short loop. `name` and `type` are required and `mode` stays optional. A missing `schema` still yields nullopt and a missing `fields` still yields an empty list. I still need to check what `array("fields")` does when `fields` is present but not an array, because the old code treated that case as empty.

For queries I will add `query_progress`, which turns a jobs.query or getQueryResults answer into a complete flag, a job id, a project and a location. `jobComplete` defaults to false. While the query is incomplete, `jobReference` and its `jobId` are required, because polling cannot go on without them. Once it is complete, the reference and id are optional and the id falls back to "". That way a finished answer that carries no reference is not refused. `run_to_completion` in the source then takes its job id and location from the first jobs.query answer. It takes only the complete flag from each later poll, so a poll answer that names a different or no job cannot redirect the loop. The source already catches `GoogleError` around this reading, so the required accessors probably throw that type; I should confirm it.

Everything that consumed json must follow. The header declarations change their return types. The source's `resolve_table` feeds `tables_get` straight into `schema_fields`. The sink replaces `json_text` and the raw status walk with a job reader over the answer, and `run_statement_job` no longer needs to return json. The REST tests that mutated the table resource or checked `insertErrors` now reach the document through `doc()`.

Tests should pin down the following. `schema_fields` still returns names, types and modes for a real table, and it rejects a field without a name or type with an error naming "tables.get". `query_progress` on an incomplete answer with no job id fails and names the call. A complete answer without `jobReference` gives `complete` with an empty id and no location. Polling should keep the original job id even when a poll answer carries another.